An amount, count, code or date that is wider than its field box gets clipped today, so the printout and preview show a truncated figure. Such a number should print whole and reach out of its box on the side away from its alignment. A value its picture cannot hold should still show the picture's overflow mark.

Today the header describes a Field as aligned and clipped to its width. Every text item is drawn as the run cut it, so a number whose printed width exceeds its box loses digits at the box edge. That is worse than spilling: a cut amount reads as a different amount. I'll keep clipping for text fields and exempt only formatted numbers. Widening every box at design time would disturb layouts that fit, so I grow the item only when the number's measured width exceeds its box. A right- or decimal-aligned item moves left by the excess, and a centred one by half of it. A left-aligned item keeps its x and only widens. Values the picture itself cannot hold keep the overflow mark.

On the run side, a field counts as a number when it has a total or its source is an integer, money or a page number. The page layout then needs per-font metrics to measure the item. Dates are named in the header, but that test does not catch date sources. I should check whether date fields are marked some other way, or else narrow the wording. Tests should pin that an amount wider than its box reaches PDF whole, extending left of a right-aligned box. They should also pin that a text field is still clipped.